Vector export currently traces the source file, or a scaled PNG copy written to disk when the picture exceeds max_dimension, and only then writes an SVG. That means temporary files, moves and re-reading the traced output just to produce one document. On large, smooth colour pictures the trace also swallows whole regions into a few shapes. The export should work from the decoded picture in memory, write the SVG once, and leave nothing behind on failure. Large colour pictures should keep their shapes.

Today this header offers helpers that exist only for the on-disk vector flow. move_no_replace is a no-replace rename that falls back to link plus unlink and finally to a create-new copy. read_whole_file reads a whole file back. TemporaryFile is a move-only guard that deletes its path unless it is released. They fit the current export_vector, which takes an input path, may write a scaled PNG beside it, traces into a file and reads the result back, probably for count_vector_paths to count "<path" occurrences. Once the export traces the decoded imaging::Image in memory and writes the document through the create-new path once, none of these helpers has a caller. I am deleting them rather than keeping them unused. The create-new-file helper, remove_if_same_file and FileSink stay, because the single write still needs a name that is never reused, cleanup that does not touch someone else's file, and buffered writes.

Before deleting anything I still need to check the project for other callers of move_no_replace, read_whole_file and TemporaryFile, and remove their definitions from the source file. The vector export header loses the path argument and count_vector_paths, so every call site of export_vector has to change. The shape count probably now comes from the in-memory document. Tests should pin down the following: an existing file at the chosen name is never replaced, the next free name is used instead, a failed export leaves no file, and no intermediate PNG ever appears on disk.